The program has no way to listen to a learner playing back a demonstrated measure and grade it. A listening mode is wanted. It should mark each graded note on the page and should follow the practice run token by token. Otherwise learners get no feedback on their repetition.

Today TfrmMain::ShowPracticeToken redraws the score note and the tablature symbol in the practice colour when a token starts or stops sounding. For notes that are not rests it then marks the harmonica cell. Nothing outside the window learns which token is being demonstrated. A listening mode has to know exactly when each token begins and ends so it can place the learner's repetition after a demonstrated measure. Its home is the new listening view. I let ShowPracticeToken pass the token and the sounding flag on to FListening->TokenShown.

I place the call after the canvas redraw, because the view's header says it is called after the window drew the token. Its marks then recolour heads that are already painted. I also place it before the early return for rests. A rest still belongs to a measure, and the view needs its beginning and end too. The call is guarded by a null check, because FListening is made in FormCreate after the practice host's callback is wired. It is also reset in FormDestroy before the practice objects. A test should confirm that rest tokens reach TokenShown and that nothing breaks when no listening view exists.